When the HTML Help viewer cannot be launched, page help just fails. Instead, it should fall back to the older help engine and open the context's own help file. Tests need a way to make the shell launch fail the same way a failed process start does.

ShellExecuteExW in this fake platform clears hProcess and then calls Start directly. If Start fails, it maps GetLastError to hInstApp, giving 2 for file-not-found and 5 otherwise. It never consults the pending failure that ProcessFailNextCreate arms, so a test cannot make the shell path fail before the launch is recorded. The real shell starts programs through CreateProcess and fails the same way it does. So I want the armed failure taken here too. When TakeFailure yields an error, I set hInstApp with the same 2-or-5 mapping and return through Fail(error), which probably sets the last error. Nothing gets recorded. Sharing the one armed failure is better than adding a separate shell-only hook, because tests already reset and arm it.

The other parts of this work are the ShowPageHelp fallback to WinHelpW with HELP_FINDER, the new help declarations, and the updated comment on ProcessFailNextCreate. The test arms ERROR_FILE_NOT_FOUND in record-only mode. It then expects exactly one recorded start, winhlp32.exe from the system directory with the quoted .hlp path, and dwHelpResult TRUE.